The libvips benchmarks take ownership of the buffer from `write_to_memory` as a raw `void*` and free it by hand with `g_free`. Nothing guarantees that free runs, and the style differs from the rest of the codebase, which is moving GLib-owned memory and objects to scoped ownership. These benchmarks should hold such buffers in that same scoped ownership, with the measured work unchanged.

In the decode and rot90 benchmarks, each iteration calls `write_to_memory(&size)`. That returns a g_malloc'd buffer. The loop passes the raw pointer to `benchmark::DoNotOptimize` and then calls `g_free`. The free only happens because it sits on the last line of the loop body. If something in between throws, or someone later adds a `break` or `continue` there, the buffer leaks. The project is already putting GLib ownership behind `GObjectPtr` and `GCharPtr` from the runtime `GLibHandles` header in the file chooser and the image manager. So I'll hold these buffers in an `lv::GMemoryPtr` from that header, which presumably frees with `g_free`, and pass `.get()` to `DoNotOptimize`.

One thing to check is that `GMemoryPtr` really frees with `g_free` and not `delete` or `free`. Otherwise the memory is released with the wrong allocator. The buffer is still freed inside each iteration, just at the end of the scope now, so the timed region should cover the same work as before. The same pattern also appears in the other libvips decode and gaussblur benchmarks, and those should get the same treatment. For testing, the benchmarks should build and run, and a leak checker should report no leaks from these loops.